The shared base class for circular board elements, TRoundElement, still carries the old T-prefixed name, while the codebase is moving to plain English names without the prefix. Other renames of the same kind are under way, such as a print dialog and a board output-drawing method. The round-element base should follow this naming so the class reads consistently with the newer code. Pads, drillings, the hole layout and the JSON dump all refer to it by name. Behaviour must not change at all: geometry, hit testing, stretching, rotation and stream reading and writing stay exactly as they are.

The base class for round elements sits under TBauteil and holds the diameter and centre. It is used by the pad class TAuge and the drilling class TBohrung. Its implementation file defines the constructor, which sets pen width, pen colour, brush colour and smoothing. It also defines Radius, GetBounds, HitTest, DrawGhost, Stretch, RememberShape and Rotate90, plus the stream read and write functions. Nothing is wrong with what any of these do. The only issue is the class name, which keeps the old T prefix while neighbouring code is being renamed to clean English names.

I will rename the class to RoundElement and leave every body untouched. Someone could argue for a type alias that keeps the old name alive during a transition. The class is internal to the karvel namespace, though, and all its users are in the project. An alias would only leave two spellings in use. A clean rename forces every reference to be updated now, and the compiler confirms that nothing was missed.

Several places outside this file have to change too. The header declares the class and its protected constructor. TAuge and TBohrung inherit from it, and each calls the base's SetKupferFlag explicitly. TAuge::GetBounds normalises the base's GetBounds. The hole layout does a dynamic_cast to the base in order to read Centre and Radius. The JSON field dump also casts to it to write Diameter and Centre.

There is one thing I must not touch. ClassName returns "TAuge" and "TBohrung" for the derived classes, and those strings probably tie into the stored record format. The base class itself never writes its own name, so renaming it should not affect saved files. I still need to check that no string anywhere, such as a class registry, a test expectation or a JSON key, spells "TRoundElement" literally. Comments mentioning the old name should be updated as well.

Since behaviour is unchanged, no new test is needed. The existing tests should compile and pass as they are. The important ones cover hit testing at the radius plus half the pen width, the stretch path that rotates the remembered centre around the body end, the Rotate90 formula, and round-tripping Diameter and Centre through the stream. A full build is the main check, because a missed reference would fail to compile. The one exception is a reference hidden in a string, which the build would not catch. A quick search of the codebase for the old name covers that.